Every place that writes a trajectory CSV row for a step of a run spells out the same nine values by hand: step count, time, position, Cartesian velocity and speed error. Those copies can drift apart. Writing a run's current step should be a single call that fills every column the same way each time.

Today CsvWriter::row takes only raw numbers. The trace loop (with and without diagnostics) and the stepped callback each pull stepsDone, t, the state's x/y/z, vxCartesian/vyCartesian/vzCartesian and dV out of Run and SimulationState themselves. That makes three near-identical argument lists. If one swaps an argument or picks a different velocity source, the CSV columns stop matching across code paths with no warning.

I'll add a row overload taking a const Run&, the SimulationState and an optional DiagnosticSample pointer. In the header I forward-declare Run and SimulationState so it stays light, and the .cpp includes panel/Run.h. The new overload just forwards to the numeric row, so the formatting, NaN handling and buffering stay in one place. I keep the numeric overload for callers that have no Run. The callers switch to the new overload. Form1's include of model/TrajectoryRun.h may no longer be needed there, but that still needs a check. A test should write rows through both overloads from the same run and state, with and without diagnostics, and get byte-identical output.